The sources that simulate, wrap or record the FTDI-style calls are formatted by hand, and not consistently. Signatures such as FT_SetDataCharacteristics wrap early in some files and sit on one line in others, trailing comments are padded to different columns, and short bodies are laid out differently from file to file. We want the whole tree to follow one formatter style, applied everywhere, so that a formatter run leaves no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the simulated converter behind StandInConverter, `SimulatedLine` and the FT_ entry points works as intended. Its layout just does not match what the formatter produces. The hand-padded trailing comments on `ctsLow`, `writeTimeout` and `queued` sit at a column of their own choosing. The empty retry loop around `nanosleep` spans two lines. The `FT_SetDataCharacteristics` parameters and the `*modemStatus` expression in `FT_GetModemStatus` wrap earlier than the wider line limit requires. The same patterns repeat across the other sources: the recording driver puts one-line function bodies on a single line, and switch statements spread single-statement cases over two lines.

I want the formatter's output, not hand edits, to be the reference. So I run it over every source and header together rather than fixing this one file, because a partial pass would only move the inconsistency somewhere else. That means accepting its choices even where hand layout read slightly better. Comment alignment now follows the formatter's own grouping, so `ctsLow` gets two spaces while `writeTimeout` and `queued` still line up with each other. The modem status expression breaks after the `=` instead of after an `|`. Short case labels such as `kDrained` collapse onto one line. The header's declaration of `FT_SetDataCharacteristics` has to move in step with the definitions so that they all read alike.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. One thing to watch is that no string literal is split or joined in a way that changes its text. The adjacent literals in the other files are only re-indented, so they are fine. To check the result, I expect the build and the existing tests to pass unchanged, and a second formatter run over the tree to report no differences. That second check is worth keeping as a standing check.